Print Folder should print the folder's documents in the list's order. The one on screen should print as shown, unsaved marks included. Missing files should be named without stopping the rest. When printing into a file, the user should learn beforehand which non-page documents will be left out, and be able to cancel.

PrintFolder already sends non-page files whole to the chosen printer through printOthers. I need one pass over the document grid that sorts each row into three groups: page documents, other files, and files that are gone. The row the viewer is showing takes viewer.shownPages() instead of its file, so it prints the way Print Document prints it. The dialog offers the page count of the first page document. For the shown one that comes from viewer.pageCount(), otherwise from TiffFile::pageCountOf. I am putting the gathering in folderFiles() and the dialog step in askFolderPrint(), which keeps PrintFolder itself short.

The decision belongs right after askPrint. Cancelling the dialog throws DialogCancelled. If there are no other files, or print::destination is a printer, printing proceeds unchanged. When printing into a file and only other files exist, an OK-only box explains the problem and nothing prints. When page files exist too, an OK/Cancel box asks whether to go on. OK clears the others and prints the pages; Cancel returns false. Tests should pin down these three outcomes, the order of the page documents, and the missing files being reported while the rest still print.